A key held down while switching back to a window that was already open has its repeats and release dropped there, as if the window were new. Only windows shown since the key went down should ignore it. A window that was up before and becomes active again should take the held key's repeats and release, and the header comment should say so.

The header comment says a key that went down before a window was shown does not act on that window, and its auto-repeats and release are dropped there. The motivating case is a Return held on the answer peek's question. That Return must not reach the demonstration player the question started, which stops on a Return, Space or Escape release. The rule as written ties the drop to the window being newly shown, but as probably coded it ties the drop to the window becoming active. So a window that was already up and is reactivated while the key is held also loses the repeats and release, which is wrong: the user is typing into a window they already see.

I will narrow the rule to windows shown since the key went down and record the reactivation exception in the "Not covered" list next to the first-press rule. The filter code needs the same distinction, probably by checking the window's show time against the key's press time rather than its activation. A test should pin two cases. A newly shown window still drops the held key's repeats and release. A previously shown window that becomes active again while the key is held receives them.